"Show in Files" gives no useful feedback when it fails. If no file viewer can be asked, the user hears a beep. If xdg-open starts but later fails, the X11 backend only rings the bell. Users should get an alert that explains why, the same way a failed launch is reported. Separately, applications launched from desktop entries on X11 don't tell the window manager they are starting, so there is no launch feedback.

Today revealInFileViewer returns a bool. On X11 it passes linux_backend::revealInFileManager a callback that rings xcb_bell when something fails later, and WindowService::showInFinder beeps when the call returns false. Neither path carries a reason. I'm making the call asynchronous with a completion taking OpenResult, matching openApplication. The X11 implementation keeps a weak_ptr to the connection, so a completion arriving after teardown is dropped. It posts the result to the main thread. The Workspace interface, the forwarding wrappers and SimWorkspace all need the new signature. The sim reports a fixed message when no file viewer is available. showInFinder then raises a warning alert naming the app.

In the same header I'm adding a StartupNotifier member, created in the constructor. openApplication uses it to begin a startup sequence before startDetached and sets DESKTOP_STARTUP_ID in the child's environment. It passes the pid, or 0 on failure, when the launch returns. The live reveal test should check that both a missing file manager and a failing xdg-open reach the caller as a reason.